Removing a folder tree today checks each entry's attributes and then acts on its path. If something in the tree changes between that check and the delete, or the folder handed over is a link, the removal can reach outside the folder. A file another program holds for a moment also makes the removal fail. Folder removal should follow no link below the parent, and it should wait a bounded time for files in use.

Right now removeDir trims the path with folderToRemove and hands it to a recursive removeTree. That function reads attributes with GetFileAttributesW and walks entries with FindFirstFileW. Reparse points it deletes as links. It clears the read-only flag and calls DeleteFileW on the full path. Every step goes by path, so a junction swapped in after the check is simply followed. A sharing violation on a busy file is logged and that file is skipped, with no retry.

The installer journal code is moving onto GuardedFolder, so I want removeDir to use it as well rather than harden a path-based walk on its own. I split the cleaned path at its last backslash and open the parent as a GuardedFolder with waitMs. I ask it for the child's kind and keep the "not there" log with ERROR_FILE_NOT_FOUND. Then parent.removeTree(name) does the work. Because the header declares waitMs with the default kInUseWaitMs, it now includes file_in_use.h, and existing callers keep compiling unchanged.

The header comment has to describe the new behaviour. A link goes as a link only where the system opens it as one, and otherwise stays and is logged. A folder handed over that is itself a link is refused. A read-only file that has other names stays. The old junction helper in the tests probably moves somewhere shared, which still needs a look. Tests should pin down four cases: a junction inside the tree is removed while its target survives, a junction handed over as the folder is refused, a briefly held file is waited out, and a missing folder logs its failure.